The port dialog says only "Porta Disponibile!" or "Porta Non Disponibile!" and never why. A failed port gives no reason. Confirming a failed port gives no word to the operator, and the list's tooltips show only a bare device path. A USB adapter plugged in on a fresh install never gets a COM number, and a choice that cannot be saved is lost without a word. Wanted: each port's tooltip says what is behind it. The verdict's tooltip gives the reason. Confirming a failed port, or a choice that cannot be written, gets an explaining message box. A newly listed adapter gets a number the operator can pick.

Today Form_Load fills the combo with "Com 01:" to "Com 04:" and sets each item's tooltip to portDevicePath(port) and nothing more. The verdict label only turns green or red. An operator looking at a red "Porta Non Disponibile!" cannot tell an unplugged adapter from a port held by another program, or from a number edited by hand to 7. Form_Load also calls setCurrentIndex(index) every time. When the index is already -1, Qt still reports a change, so the test handler runs once extra. With a bare verdict that did no harm. Once the verdict carries a reason, that second run can hide the first run's reason.

The dialog gets a reason for each state, so the tests in this file have to cover them. I want a data-driven test on the verdict's tooltip. A stored missing port and a picked missing port should both name the missing device. With nothing stored it should say "Nessuna porta scelta". A hand-edited 7 should quote "numero di porta 7", and a working stored port should say "si apre correttamente". The existing portInUseIsNotAvailable test also checks that the tooltip mentions "già in uso". The stored-missing row is the one that guards against the double test hiding the reason.

To show the real system list, I give the dialog a second constructor that takes a device lister. The plain constructor keeps the system one. A test can then offer a pseudo-terminal as an FT232R adapter with a known description, without real hardware. With that, freshSettingsNumberTheAdapter can check four things. The first tooltip reads exactly path, newline, description. The second says "Nessun dispositivo". Confirming accepts the dialog and stores port 1. The settings file gains a COM1 line pointing at the adapter. I considered mocking the settings layer instead, but reading the written file proves that the choice really persists.

Message boxes are hard to assert on in a test. So the dialog emits a signal carrying the box's text and explanation, and the tests spy on it. confirmOnFailedPortTellsWhy confirms a stored port whose device is gone. It expects one message titled "Porta Non Disponibile!" that mentions the missing device, a box named msgPortSetup, a dialog still visible, and nothing stored. It then passes on one port and fails on another. The second message must name the port that failed, not the one that passed a moment before. This is an easy mistake if the last success is remembered.

For the unsaved case, I put a plain file where the settings folder should be, so writing fails. The adapter should still get its number for this run: confirming is accepted, currentPort becomes 1, and the operator is told "Impossibile salvare la scelta della porta." with "Com 01:" in the explanation. The dialog closes but the box may stay open, probably as a separate top-level window. So the test closes any leftover QMessageBox before it ends. This keeps the box from leaking into later tests.

The first test's tooltip check changes from equality to startsWith on the path. It also checks that the empty slot 0 mentions the missing device followed by "Nessun dispositivo". The frmconfig header needs the new signal and constructor. The tests need settingsstore.h for the file path, QSignalSpy and QMessageBox. While I am in the file, I apply the project's formatting to the two one-line helpers and the _data table.